The web surface and the MQTT bridge each carry their own copy of the check that warns when a password file can be read by other users. Each copy builds its own message. The check should behave the same in both places, and the code should also build on Windows, which has no stat-style permission bits.

Right now HttpSurface::warnIfPasswordReadable and MqttBridge::warnIfPasswordReadable each include sys/stat.h and call ::stat on the path converted with toLocal8Bit. Each logs "…holds the X password and others may read it (chmod 600 it)" when S_IROTH is set. Only the wording of X differs. I'm moving this into the config file-helper code, next to readPasswordFile. The helper takes the path and a phrase for what the file holds. It returns the warning text, or an empty string when there is nothing to warn about. Each caller then logs whatever comes back. This keeps logging with the callers and keeps the helper pure.

On Windows the helper returns empty. I'll encode the path with QFile::encodeName, which is more correct than toLocal8Bit. The rule stays that group-read is fine and only other-read triggers the warning. An empty path returns empty, and so does a stat failure. A test should create a temporary file and check it at mode 600, 640 and 644. Only 644 should produce a warning, and that warning should contain both the path and the holds phrase. A test should also pin that an empty path or a missing file gives no warning.